The JPEG encoder can only produce Huffman-coded files. We need it to also produce arithmetic-coded JPEGs, both baseline and with custom scan scripts, so that decoders can be exercised on those streams and compared against Huffman output of the same image.

Right now EncodeJpeg takes an image, a quality and an optional list of JpegScan entries. It sets up a libjpeg compress struct with JCS_RGB input, calls jpeg_set_defaults and jpeg_set_quality, and builds a jpeg_scan_info script from the scans. Nothing touches cinfo.arith_code, so the defaults decide it, which presumably means Huffman. The simplest route is a bool parameter on the scans overload that sets cinfo.arith_code after jpeg_set_defaults, because defaults would otherwise overwrite it. A separate function would duplicate the whole setup, so I prefer the parameter.

The two-argument overload forwards with an empty scan list and has to pass false. The header declaration needs the same change, probably with a default of false so other callers keep building. Whether the linked libjpeg was built with arithmetic coding support still needs a look. A test should encode with arithmetic on and confirm it decodes back close to the source. It should also check that the stream has an arithmetic SOF marker, both with and without a progressive script.